The card picker on the screen settings pages ("ComboBox52") is still wired up and handled by the main form. Every other basic and advanced control on those pages is now handled by the pages object itself. Binding a card to a screen should follow the same path: it should write BD, and BDMAC when a reply line gives one, to the screen the pages are bound to, and update the two MAC edits. The main form should no longer hold a second copy of that logic.

Today TForm1::WireCards looks up "ComboBox52" with findChild and connects textActivated to TForm1::ComboBox52Change. That handler picks the document's current screen node, or falls back to the selected item's screen node. It scans the reply list for the line whose card MAC matches the picked text, edits kSettings to set BD, and sets BDMAC if a local MAC was found. It then mirrors both values into Edit22 and Edit21. ScreenPages now owns the edit and combo handlers, is a NodeBinding over kSettings, holds a reference to the card reply text, and connects ComboBox52 itself in WireHandlers. If the old connection stays, one pick runs two handlers. The old one could also write a different node than the one the pages are bound to, which the tests treat as wrong ("HandlersWriteTheBoundScreenOnly").

So I am deleting the connect in WireCards and the whole TForm1::ComboBox52Change, and leaving the 测试单元板, menu and tree wiring alone. The header declaration has to go as well. I still need to check for callers of main().ComboBox52Change, and for any leftover uses of ReplyList or cardlink in this file that might now be unused includes. A test should pick a card with two screens and only the second one current, and confirm that only the bound screen gets BD and BDMAC. It should also check that with no binding nothing is written, and that a card with no matching reply line leaves BDMAC unchanged.